On a Linux laptop read from the journal, a logged sleep failure is reported as if macOS had logged it. The advice then says to restart the Mac and points to Apple Support. A Linux user should get wording about Linux and the laptop, with a way to look at the same log lines again. This is needed in both English and Turkish.

Today `suggestions` in the Advisor header takes the report, the optional settings and capabilities, and the format. It has no way to know where the night came from. Its failure entry therefore always says "macOS logged a sleep failure" and advises restarting the Mac and asking Apple Support. The Narrator and the presentation helpers are gaining a NightSource so they can tell a journal night from a pmset one. I'll give `suggestions` the same kind of trailing parameter, with a default of NightSource::pmset. The advisor header then needs to include common/NightSource.h. Every existing Mac caller keeps compiling and keeps its wording without changes. Any caller that builds journal reports still needs a look, to check it passes the source through.

In the implementation, `addFailure` takes the source. When the source is journal, it emits a "failure" info suggestion in the format's language. The text says Linux logged a sleep failure, advises restarting the laptop, and names `journalctl -b -u systemd-suspend` for seeing the lines again. It then returns before the macOS wording. The empty-failures early return still comes first. A test should check both languages for a journal night that has a failure. It should also check that a pmset night still gets the macOS text, and that a journal night with no failures gets no failure entry.